Today the indexer keeps only one location per channel. That is the empty location, or the only one found, and any others are reported and skipped. Network codes are read from the sources but never stored, so two networks that share a station code, or two locations of one channel, collapse into one series or lose data. I want every run indexed with its own network and location codes, taken from the miniSEED header or from SAC knetwk/khole, with plain files able to carry both too. --location should narrow indexing to that one location. Databases built before this need an upgrade path.

At present the walk over an archive first picks a location per "STA.CHN". IndexWalkLocations reads each file's first record or header through IndexFirstChannel and chooses through IndexChooseLocation: the one given, else the empty one, else the only one. Then IndexKeepLocations drops every row of every other location. IndexRow already carries strNet and strLoc, but their comments say "not stored". So the database keys a series by station and channel only. Two networks holding the same station code, or a channel with both "00" and "10", cannot coexist. The choice machinery exists only to hide that gap.

I could keep the choice logic and add the network to its key. That would still throw away real data, and the fix the key really needs is in storage. So I remove the whole choice path (the map, IndexLocationChoice, the walk step). In its place goes a plain filter, IndexKeepLocation, which applies only when --location is given and names each channel it drops as "NET.STA.LOC.CHA". IndexSite gains strNet, so SAC sites take knetwk (undefined text mapped to "") and miniSEED sites take the record's network. A small SacCode helper does that undefined-to-empty mapping for both khole and knetwk.

In this file the help text must say that each run keeps its codes, that every location is indexed, and what --location does now. The option summary line changes to "index only this location (-- for the empty one)". The --plain form gets --net and --loc with a default of none. ParsePlainOption treats "--" as the empty code for both, matching how SDS spells the empty location. Applying it to --net too keeps the two options symmetric. Behind them, IndexPlainRun needs strNet and strLoc fields.

Existing databases have no network or location columns and no metadata tables. The help should say that such a database is upgraded in one transaction and its files are indexed again with their codes. A --print-upgrade sqlite|postgresql form, listed beside --print-schema, lets an operator read the statements first. The actual upgrade detection and SQL live elsewhere and still need a look, including what happens when only some of the upgrade is present.

The summary's STATIONS line changes meaning. It is now built from sitechan, using the names the server gives stations, "NET.STA" where two networks share a code. It falls back to STATIONS=* when the line would exceed what the settings reader accepts, and the help text must say both. IndexPrintDone lines become NET.STA.LOC.CHA with empty codes left empty, e.g. "XX.ANMO..BHZ".

Tests should pin down several things. Two SAC files with the same station and channel but different knetwk become two series. Locations "" and "00" of one channel are both indexed without --location. --location 00 keeps only 00 and reports the others once each, while --location -- keeps only the empty one. --plain with --net XX --loc -- stores XX and an empty location. An old-schema database upgrades and reindexes, and --print-upgrade prints the same statements that are run. The STATIONS line shows NET.STA only where codes collide, and switches to * when it gets too long.